The transport-property tests carry a separate range test for viscW and thconW that looks like it repeats bound checks made elsewhere. The suite is being slimmed so that each behaviour is pinned once and a failure points to one place. This range test should go, with no loss of coverage.

The range test runs viscW and thconW through the same checks. Each returns a positive value at 273.15 K, 1 bar and at 1073.15 K, 1000 bar. Each returns -1 at 273.1 K, at 0 bar and at 1000.01 bar. Each also returns -1 at a point just above 623.15 K, between pBound23 and 165.292 bar, which lies in no IF97 region. I think the inclusive bounds and the -1 sentinel for out-of-range and gap states are probably already covered by a range check shared by the property functions. I still need to confirm that before I delete anything. If that check lacks the region gap point or the exact bound temperatures, I move those cases there instead of dropping them.

Merging this test into the reference tests would mix two concerns, so I delete it outright. The reference and saturation tests in this file stay as they are. Afterwards I check whether anything else in the file still uses pBound23, so that no helper or include is left unused.